The test sources and their shared helpers do not follow one consistent layout. Some class and struct braces sit on the same line and some on the next, and short functions and lambdas are crammed onto single lines. Many lines run past the column limit, and continuation lines and trailing comments are aligned by hand, unevenly. This makes diffs noisy and reviews harder. I want the test code brought into line with the project's formatting style, so that running the formatter over it afterwards changes nothing. No test behaviour, assertion or expected value may change.

This is a layout-only job across the document-files test, the main-window test, the flex-grid test and the shared test helpers. I need to be strict that no token changes meaning.

Right now, `DocumentFilesTest`, `MainWindowTest`, `FlexGridTest`, `Seen` and `FileDialogRequest` open their braces on the class line. In the helpers, functions like `mainFrame()` and `ternView()`, and `record` in the grid test, are one-liners. Several `QCOMPARE` calls and some other calls run well past the line length the rest of the code keeps to. Examples are the recent-file settings check, the blank-image row check, the `QPushButton` click in the optional-features dialog, and the `saveImageFile` call. Nothing about this is a bug; it is drift from the style.

The fix is to apply the formatter's rules rather than hand-edit to taste. Otherwise the next automatic pass would undo or redo my choices. The rules are:
- braces for classes, structs and function bodies go on their own line;
- over-long argument lists break after a comma, with continuations aligned to the opening parenthesis;
- short lambdas that no longer fit get a body block;
- chained calls that still cannot fit, like the `model()->index().data().value<>()` chain in the alignment lambda, break one member per line;
- trailing comments in `FileDialogRequest` are aligned one column after the longest member rather than padded further.

Some cases need a second look because the formatter's output is not obvious. The `image[0x3C0] = 0x5A;` line carries a long trailing comment. The formatter keeps the comment intact and moves the value onto the next line, which reads oddly but is harmless. I will accept that rather than reword the comment. The `QList<QWidget*>` initializer's continuation lines shift by one column to align with the brace, and I must make sure no element is lost or reordered. The `menuFile` comparison in the main-window test breaks right after `QCOMPARE(`, because aligning to the parenthesis would still overflow. Inside the `QStringList` literals, the strings, tabs and accelerators must survive byte for byte, since the tests compare them exactly. The `qInstallMessageHandler` lambda's parameter list wraps, but the body and its filter text stay as they are.

Beyond these files, other test sources and headers may have the same drift. They probably need the same treatment, so a repeated pass is a no-op everywhere. I will run the formatter across the whole test tree rather than picking lines.

For verification there is nothing new to assert. The existing tests must build and pass unchanged. The row data, menu texts, status messages, alignments and the saved-bytes comparison must be identical to before. The check I care about is that running the formatter again over these files produces no further edits.